The Kadrin template test fixture carries its own setup code for opening an editor: the local-settings value, startup, controller creation, attaching to a fake window handle, and pumping the run loop. It also keeps its own table of log fault texts and a filter that picks out fault lines. Other Kadrin interface tests need exactly the same setup and fault detection. That logic should live in one shared place, so that every Kadrin UI test opens the editor the same way and spots the same faults, and this test should use it.

Today KadrinTemplates derives from EditorFixture. Its openEditor sets LocalSettings to 1.0, calls startKadrin, builds a controller with makeController and stores it in a member, and calls makeEditor against the frame. If that succeeds, it expects attachTo to work on a fake parent pointer, pumps the run loop, and then calls takeLog so the opening noise is discarded. faultLines scans takeLog output for the FaultTexts substrings. None of this is specific to templates, and any other Kadrin interface test would have to copy it.

I'm moving it into a shared KadrinInterfaceFixture header, which replaces the EditorTestSupport include. That fixture probably owns the controller, the startup sequence, the FaultTexts table and faultLines. KadrinTemplates then derives from it. It keeps a thin openEditor that calls the base version and then drops the log, because these tests want a clean log after opening. The controller member goes away here, since the base fixture probably owns it now. A thin override is better than changing the base to swallow the log, because other users may want to see the messages logged while the editor opens.

One edge case is the null return. Before, openEditor returned early on nullptr, before attaching or taking the log. Now takeLog runs even when the editor is null, which is harmless. I still need to check that the base openEditor does the same early return and keeps the attach expectation. The template cases should behave exactly as before: no fault lines, and the same pixel checks.